The converter can write tables and arrays, but it cannot give a quick look at a recording as a picture. A user who wants to see a trace has to export the data and plot it in some other tool. Converting to the SVG output type should produce a single standalone SVG image of the selected samples. This should work from a file or from standard input, at the requested size, with the recording named in the title.

Today `Convert` opens its output one of three ways. A job that writes to standard output uses it; otherwise text goes through `Pending.Create`, and every other type gets a file whose header is filled in at the end, so that file has to be rewritable. An SVG has no header to patch. It is a plain document, so it belongs on the text path: a pending file, or standard output when the job writes there. Samples then go through `DecodeRange` to a sink. A picture can't be streamed row by row, though, because the axes and scale depend on every sample. So I'll have a picture writer collect the samples, build the whole document once decoding ends, and hand it to `Writer.WriteLine` in one call before `EndInput`.

The look comes from the options: width and height, export source, millivolts when `DataFormat` is 1, an optional rate passed as a pointer, the decimal separator, and `Options.From` as the first sample number so the axis matches the chosen range. For the title I use "standard input" when the job reads from stdin, otherwise the base name of the input. The new picture writer and header need writing, and the `Svg` output type is probably chosen from the `.svg` suffix or from `-t svg`.

Tests should cover both cases. The file case uses `--size`, and the piped case uses `-t svg` with `-`. The test checks that the output parses as SVG, that the title and sample count appear in the text, that there is no script element, that the width matches the requested size, and that an external renderer can draw it.